When the window starts from hostile or leftover settings, the test only checks that the remembered selection string comes back. It never checks that the remembered snippet is actually shown. A restored "each" snippet must show its own synopsis ("iterate"), so the saved selection and what is displayed can't drift apart. The comment on the unreadable-settings case should also say what really happens there.

In windowStartsWhateverTheSettings, the test runs the window and compares the reported "current" value with the expected string. It then goes on to window size and font checks. A window could report the right "current" key while showing a different snippet, or none at all, and the test would still pass. I want the row whose current key ends in "|each" to also prove that the report's "synopsis" is "iterate". That ties the restored key to the content shown. I key this off the suffix instead of adding a new data column, because only that row names a real snippet. The other rows expect fallbacks where no synopsis is promised. The window's report probably needs to include a synopsis entry, and I should confirm it does.

In settingsThatCannotBeRead the expected current stays "Default|Default|", with an empty snippet part. The old comment claims the first snippet is loaded. The new one should say only that the fallbacks apply, because nothing could be read. I also include <limits>, which I expect to need for extreme numeric values in the hostile data.